In forms, the arrow keys do not move the focus between sibling controls the way they do in a Windows dialog. Controls that don't use the arrows should pass left/up to the previous sibling and right/down to the next one, wrapping around, whether or not they are tab stops. Controls that use the arrows themselves, such as a check list box, should keep them.

Right now CM_DIALOGKEY in TCustomForm::Dispatch falls through to TWinControl::Dispatch, so an arrow key is never handled at form level. The key then goes on as WM_KEYDOWN to whatever has the focus. I'll add a CM_DIALOGKEY case for VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN. When FActiveControl is set, isn't the form itself, and has a parent, it asks that parent to SelectNext from the active control. Right and down go forward, left and up go back. CheckTabStop is false, so siblings that aren't tab stops are still reached, which matches dialog behaviour. After moving, it sets Result to 1. Any other dialog key still goes to the base dispatch.

This depends on TWinControl gaining FindNextControl and SelectNext, which search only the parent's own tab list and wrap around. TranslateKey must offer arrows to the form only when the control's WM_GETDLGCODE lacks DLGC_WANTARROWS and DLGC_WANTALLKEYS. TCheckListBox needs to answer WM_GETDLGCODE with WANTARROWS so it keeps moving its selection. When there is no active control, or it has no parent, the form leaves Result at its incoming value. The arrow is not passed to the base handler, and it probably falls through to the control as an ordinary key. Tests should pin down several things: focus wraps past both ends, non-tab-stop siblings are reached, controls that can't take focus are skipped, and a check list box keeps its arrows.